Writing large batches of readings to a PostgreSQL sink is slow. Each batch becomes a series of multi-row prepared inserts, so a big backfill or buffer dump spends most of its time in the database round trips. Large batches to PostgreSQL should be written much faster. The visible behaviour must stay the same: a batch is still all or nothing, readings already in the table are still skipped without an error, and NULL values, empty texts and timestamps must be stored exactly as the insert path stores them. SQLite and small batches should keep working as before.

Today `SqlSink::Write` opens a transaction and walks the span in chunks of `kRowsPerStatement` (100) rows through the prepared `many_` statement. Any remainder goes row by row through `one_`. The unique key with ON CONFLICT DO NOTHING drops readings that are already stored. That is fine for SQLite, but on PostgreSQL every chunk is a full bind and execute with 15 parameters per row. For thousands of readings, statement overhead is most of the cost. PostgreSQL's bulk path is COPY FROM STDIN, and Qt's SQL layer cannot drive it. So I take the libpq connection from `db_.driver()->handle()`. I check the variant's type name, either "pg_conn*" or "PGconn*", before casting, and report "нет соединения libpq" otherwise. The project now has to link libpq.

COPY cannot skip conflicting rows, and a failed COPY aborts the whole transaction. I don't want to give up the one-transaction guarantee, so I set a savepoint before the COPY. On success I release it. If the error's SQLSTATE is 23505 (unique_violation), I roll back to the savepoint and copy the same data into a temporary table instead. Then INSERT ... SELECT ... ON CONFLICT DO NOTHING moves only the new rows into `readings`, and I truncate the staging table. Any other SQLSTATE is a real error and goes into `lastError_`.

I could always stage through the temporary table, but fresh data is the usual case, and the direct COPY avoids writing every row twice. The staging table is created with LIKE readings and ON COMMIT DELETE ROWS, and only once per session. A member flag tracks that it exists. `Close` clears the flag, because a new connection has no temporary tables.

COPY only pays off above some size. Batches of `kCopyRows` (200) or more on `postgres_` take the new path, and after it `at` jumps to the end so the insert loops do nothing. Smaller batches and SQLite keep the prepared statements.

For the data I want the same text the insert path would store, and I already have a CSV writer. `CsvSink::AppendLine` quotes every text field and leaves the value empty when there is none. In CSV format COPY reads an unquoted empty field as NULL and "" as an empty string, which is exactly the distinction I need. So `AppendLine` moves to building a `QString`, reused across batches in a `text_` member and converted to UTF-8 once. The time is written digit by digit by `AppendTimeText` in the form `TimeText` produced. Numbers go through `std::to_chars`, which also gives the shortest round-trip text for the double. The client encoding the driver sets probably is UTF-8, but that still needs a look. In `CopyIn` I drain every pending `PQgetResult` so the connection is usable again. If sending the data fails, I end the copy with an error message so the server aborts the COPY rather than committing partial data. The column list comes from `kReadingFields`, so both COPY targets name the columns explicitly.

Tests should cover several cases:
- A batch of 200 or more fresh readings lands completely.
- A large batch overlapping stored readings inserts only the new ones and returns true.
- A batch of 199 takes the insert path.
- A missing value arrives as NULL, while an empty text arrives as empty rather than NULL.
- Texts containing quotes, commas and non-Latin characters round-trip.
- Timestamps match what `TimeText` gave before, including times before 1970.
- After `Close` and reopening, the overlap case still works.
- A non-duplicate failure leaves nothing written and a meaningful `LastError`.